When a cell's text is stored again unchanged, or a row is pasted back onto itself, the field is rewritten in its normalised form for the cell. A total larger than the cell's cap then gets cut down, so unchanged data quietly loses value. Re-storing what a field already holds should leave it whole.

Today StoreCell always writes NormalisedText(col, text) into the field and reports that as result.text. Per the comment I'm adding, the normalised form can be capped to what the cell can show. That means a field whose total is above that cap, displayed capped, gets truncated as soon as its own displayed text comes back through StoreCell. This happens when a cell edit is committed with no change, or when a row is copied and pasted onto itself. The fix is to recognise "this is what the field already holds" and skip the write in that case.

I'll add a helper that compares the trimmed text to the field. Failing that, it compares the numeric values from MdlMain::TextToNumber, so formatting differences such as separators don't count as a change. When it matches, the field stays untouched. result.text becomes *f in every case, so callers see what is actually held. The class-total work that follows runs unchanged either way. Tests should cover three cases: an over-cap total survives re-storing its own text, a pasted-onto-itself row stays intact, and a genuinely new value is still normalised.